Deleting a work order from the list does not check whether the signed-in user is allowed to delete work orders. It should refuse such a user before asking anything. Its refusals must also not leave the database write transaction open while a warning box waits on the user.

Today IsEmriSil takes only the Db and the order number. It asks for confirmation, opens a Transaction, reads the row, and looks for a closed flag or for parts in ISEAYRIN. A clean order has its ISCILIK, ISEMRIPKT and ISEMRI rows deleted and the transaction committed. The problem is the refusal path: the Transaction object is still alive while ShowWarning waits for the user, so the write lock stays held during the box. There is also no rights check at all. As with CariSil and StokKartiSil, I add a SessionContext parameter and call RequireRight on IsEmriSilHakki(ctx.AktifKullanici.isemri) before the confirmation box.

For the lock, I scope the transaction in its own block and record the reason in the enum. I add a Yok value for a missing row so that case returns false quietly. When the block ends on a refusal, the transaction rolls back, and only after that are the warnings shown. Every caller needs the ctx argument, and the header comment should mention the rights refusal. The existing delete test only needs ctx passed in. A new test should wrap the message service and record db.inTransaction() at each box. For both the closed order and the order with parts it should expect four boxes, none of them inside a transaction, with both rows still present afterwards.